When saving a tone group partly fails, the info field names only what was refused, such as "[Error] Inst Tone is not Saved." That leaves the user unsure whether the Effect Tone and the group entry went through, so they cannot tell what is still unsaved without checking by hand. The error should also state which parts did save, for example "Effect Tone and Group entry are Saved." The tests should pin the full message for each fault combination and derive the expected edited flags from which writes were refused.

Today the group-save error text names only the failed parts. The parameterized GroupSaveRefused test checks that text against c.message. It then works out instRefused and effectRefused by searching the message for the words "Inst" and "Effect". That trick only works while the message mentions nothing but failures. Once the message also lists what succeeded, as in "Inst Tone is not Saved. Effect Tone and Group entry are Saved.", both words appear in every message. The check would then claim both tones stayed edited, which is wrong.

So the test should decide what was refused from the fault setup itself, not from the wording. Each GroupSaveFault already carries c.refused, a list of write prefixes. I'll add a small helper that takes a concrete write string. It reports true if any refused prefix matches the start of that string, using rfind(prefix, 0) == 0. Inst is then refuses("vME5:0,") and effect is refuses("vME5:1,"). This also covers the "Everything" case: its broader prefix "vME5:" matches both tone writes, so both flags come out true. Matching on the wire prefix ties the expectations to the injected fault, not to how the message is phrased.

The expected strings change too. Inst-only, effect-only and pair-only faults each list the other two parts as "are Saved". The combined inst-and-pair fault uses the singular "Effect Tone is Saved." The production code that builds the message has to produce exactly these texts, with the right joining and singular or plural verb. Those message builders still need a look. The "Everything" expectation probably stays without a "Saved" clause, since nothing succeeded, and I should confirm that. The pairSaved check against isTonePairChanged stays as it is.